Checking a drive listing against the known product names is slow on large listings. Every line of a listing with hundreds of thousands of paths goes through the per-line work (looking at the last path part, upper-casing it, hashing it), even though almost no line ends with a product name. The cost should be close to just reading the listing. We need a cheap way to throw out most lines early, from a few bytes at the end, that never drops a line that could match. That includes any case of the name, one- and two-byte names, and lines that are only the name.

Today the name list keeps `m_lengths` as a `std::vector<bool>` indexed by length. `hasNameOfLength` checks that the length is below its size and the flag is set. A caller has to take each line's last part and upper-case it before it learns anything from the index. That is a full pass of work for every line, and the listing reader is moving to 64-byte line-end scanning with a filter per line, so it needs something that answers from the raw bytes alone.

I'll add `mayEndWithName(line, size)`. It hashes the last three bytes into one bit of a 65536-bit table, `m_tails`, which is filled when names are indexed. If that bit is clear, the line is rejected. Otherwise the line passes only if some name length either equals the line size or falls just after a "/". Before hashing I clear bit 0x20 of each byte, so every ASCII case of a name gives the same key. Non-letters such as "[" and "{" also collide under this mask, but the filter is allowed false positives; the exact comparison behind it rejects them. Lines shorter than three bytes are padded in front with "/", since the line start counts as a separator, and names of one or two bytes must be inserted with the same padding. An empty line is rejected outright. A bitset is cheaper than a hash-set probe per line, and three bytes keep false positives rare.

`m_lengths` becomes a vector of distinct, non-empty lengths, so the filter can loop over it. `hasNameOfLength` turns into a linear find, which is fine because there are few distinct lengths. The code that builds the index needs a look so it fills both members this way. Tests should pin down that every real match passes the filter: one- and two-byte names and listing lines, mixed case, names that are only the tail of a longer last part, and case-bit non-letters.